The motion kernel table only offers 8x8 residual and reconstruction. Callers that work on a whole 16x16 macroblock have to loop over blocks, and SIMD forms cannot use full 16-byte rows. The table should offer a 16x16 residual and a 16x8 side-by-side reconstruction. Each level must give exactly the same samples as the scalar path.

Today the scalar table in MeCmpInit has Diff8Scalar and AddClamp8Scalar and nothing at macroblock width. A wider residual lets the SSE2 and AVX2 forms load one 16-byte row and split it into a row of the left block and a row of the right block. I am adding two new slots to VideoMotionKernels and filling them positionally in the aggregate, after biSad. The SSE2 table in MeCmpInitX86 has to list them in the same order. Otherwise the slots stay null or are misfilled.

For the scalar references I am not writing new loops. I compose the existing 8x8 kernels. Diff16Scalar runs Diff8Scalar over the four blocks in raster order at row offset (blk>>1)*8 and column offset (blk&1)*8, writing 64 values each. AddClamp16Scalar calls AddClamp8Scalar twice, on the left half with res and on the right half with res+64 and dst+8. This makes the 16-wide forms agree with the 8x8 ones by construction. A b or pred stride of 0 has to work, because it gives a constant row. Tests should compare the scalar and vector tables with stride 0 for b, and with residuals at ±32767/-32768, so the saturating add and clamp match.